When every unique sign variable is already in use, taking an even root while isolating x (for example x^2 = c) has no pinned-down behaviour. The solver should warn, still finish the step with a plain sign factor, and report success rather than give up.

g_of_f with OP_POWER and exponent 2 undoes an even power. It moves the root onto the other side and multiplies by a sign variable drawn through next_sign_var from the sign_used pool. The existing tests cover fresh variables being handed out until they run out, and the sixty-second one being the last. Nothing yet fixes what an even power does once the pool is exhausted. I want that case to be a warning and not a failure. An answer carrying the generic "sign" is less distinct, but it is still correct, and it is better than aborting the whole solve. Reusing an already-used unique sign would wrongly tie two independent choices together, so I do not take that route.

The test marks every entry of sign_used as used, then isolates x^2 against c. It pins three things. The exact output is "Out of unique sign variables.\n". The return value is 1. The organized right side is "(c^(1/2))*sign". If g_of_f does not already behave this way, it needs adjusting to match. The related property test, which now keeps to families whose roots are all true, should probably be checked against this fallback as well.